Copying a chart with Ctrl+C works on the hazard chart, but the window's other charts, the output chart on the tables tab and the fire chart, probably do not respond the same way. Users expect Ctrl+C on any chart to put an image on the clipboard at the remembered capture size. Every chart view should get the copy command, not just one.

Right now the test around copying only exercises one chart view: it presses Ctrl+C and checks that the clipboard image matches the size that CaptureDialog::Remembered() returns. The copy command is probably wired into that one view only, so the output chart inside TablesTab (its chartView's tvCharts) and the fire chart's tvCharts likely carry no such shortcut or action. The fix belongs where each tab builds its chart. Each tab attaches the same command to its own view there, rather than through a single window-wide shortcut. A window-wide shortcut would have to work out which chart has focus, and it could fire on a tab where no chart is visible. Attaching per view keeps the shortcut scoped to the focused chart.

On the test side, I add a page constant for the output chart page (2) next to the hazard and fire ones, and include TablesTab and ctlOutputChart. I then loop over both other views. For each one the test clicks its tab, clears the clipboard so a leftover image cannot pass the check, focuses the view, sends Ctrl+C, and compares the image size with the remembered size. Clearing the clipboard first matters because the earlier hazard copy already left an image of the same size there.